When a MIDI file is imported as a General MIDI set, many channel messages that any GM player acts on are dropped or ignored. Channel pressure, the reverb and chorus sends (91, 93), breath (2), reset all controllers (121), the soft pedal (67), bank select, and the omni, mono and poly mode messages are currently counted as "not imported" or passed through with no effect. Songs therefore sound drier and flatter than in a real player, and notes can hang. GM imports should treat these messages the way a General MIDI player does. Imports from an ordinary source should behave as they do today.

Right now `general_midi_controller` accepts only 1, 7, 10 and 11, so a GM set never plays breath, reverb or chorus. Channel pressure (0xD0) always goes to `sink.unused`. In `controller`, only 120 and 123 have special cases for ending notes. Controllers 0, 32, 67, 121 and 124–127 drop to the default and reach `sink.control` as plain controller changes, so they probably get counted as unused and do nothing useful. The performer does use a `programs_` flag to tell a GM set from an ordinary source, and every new behaviour has to sit behind it so ordinary imports keep their current output.

Channel pressure and breath both swell a held note's vibrato, and a file usually uses only one of them. So with programs I send pressure on as controller 2 through a named constant, and I don't invent a separate pressure path. The soft pedal gets a `soft` flag in `MidiChannelState`. In `note_on` I scale the velocity by a fixed share, which is about 3 dB with the set's squared velocity. I round it with `lround` and clamp it to at least 1, because a velocity of 0 would mean note-off. Bank select is swallowed with programs, so every bank plays the GM program of its own number. The mode messages 124–127 imply all notes off in the MIDI spec, so they fall through into the 123 case, which already respects a held sustain pedal.

Reset all controllers needs its own helper. GM players reset modulation and breath to 0, set expression to full, and centre the bend. They leave volume, pan and the effect sends alone. The helper also lifts the sustain pedal: if the pedal is down, it ends the strikes marked `pedal_held` before clearing `pedal`. It clears `soft` as well, and deselects the registered parameter by setting `rpn_msb`/`rpn_lsb` back to 127. I send the bend as `sink.bend(c, 64, 0)`, which matches the centre value `bend_controllers` produces. That sink path probably sets controllers 101/100 to 64/0, but that still needs a check against the sink.

Elsewhere, the header comment for `general_midi_controller` needs updating. The placement probably needs to record whether a channel ever sends 91 or 93, so only those channels are wired to the effect buses. That part lives outside this file.

The tests should pin down several things. The sends and breath should pass on. Pressure should arrive as controller 2. Reset should leave 7, 10 and 91 untouched while setting 1, 2, 11 and the bend, and it should end notes held by the sustain pedal. Mode messages should end notes. A note struck with the soft pedal down should come out at 84 from 100, and a later note should keep 100 after the pedal lifts. Bank select should play the program of its number. The "not imported" summary should shrink for GM imports but stay as it is for a plain read.